A single very long comment makes the comment XML writer hold the whole escaped chat element in memory at once. Pending memory should stay bounded however long a comment is, and the written XML must remain byte-for-byte the same.

Today `appendChat` computes a worst-case bound for the whole element, including `maxEscapedSize` of the full text. It then grows the `std::string` `buffer_` by that bound, writes, and cuts back. The pending buffer therefore grows with the largest comment. My plan is for the writer to own a fixed block (`unique_ptr<char[]>` plus `used_`). Elements get written straight into it through `room(n)`, which flushes first if fewer than n bytes are free, and `done(end)`, which commits what was written. A shared `writeChatTo` template over this sink keeps `appendChat` on a string working too. It asks for at most `kMaxChatRequest`, so the block has to be at least that large.

Texts over 64 KiB are escaped in pieces. A piece must not end inside a UTF-8 sequence, so `pieceEnd` steps back at most three bytes. A test should check that every cut near the first 64 KiB marks matches escaping the text whole. A second test should push a multi-megabyte chat through the writer. A third should confirm that the escapers stay inside exactly `maxEscapedSize` bytes.